The new "who lacks what" window shows its courses in a table whose rows can be sorted. These rows should come out in exactly the order the sorted list boxes use for course names. Case is folded first, then case-sensitive text breaks ties, and equal names keep the order they came in. Today the only code for that order is inside filling a sorted list box, so a table cannot reuse it. Courses would then appear in a different order in different parts of the program. With lists of tens of thousands of courses, the sort also has to stay fast.

Today `SortItem` folds each text once in its constructor, writing `QChar::toCaseFolded` of every UTF-16 unit into a string of the same length. `sortItemBefore` then compares the folded copies, so `setLines` does not fold both texts again on every comparison. The folding loop lives inside the constructor, though, and the whole thing works on `QStringList` items being moved into a list box. A table model has its course texts in its own storage. What it needs back is an order of positions, not a rebuilt list.

I'll lift the folding into a free `foldedForSorting` in the anonymous namespace and have `SortItem` call it, so both paths fold the same way. Then I'll add a static `ListBox::sortedOrder(const std::vector<QString>&)` that returns indices. It builds one vector of records holding the folded key, a pointer to the original text, and the position, and sorts that vector by value, so the comparisons walk one block of memory. The comparator compares the folded keys case-sensitively, then the originals, and then the position. The position tie-break makes plain `std::sort` give a stable result for identical texts, without reaching for `stable_sort`. The pointers stay valid because the input vector is taken by const reference and not changed while the sort runs. An empty input just gives an empty order. The header needs the declaration, and the `<numeric>` include comes along.

The existing randomized test covers Latin-1 and CP1252 letters that fold, the micro sign, NULs, case-only differences, prefixes and a repeated line. It should also map `sortedOrder` back to texts and check that this equals the item-by-item order the list box gives. That pins the two paths together.